Two test programs each carry an identical copy of the code that opens the main optimizer window, closes it after a set number of seconds, and exits without waiting on worker threads that are still running. The goal is one shared version of this launch-and-close routine. Then both programs keep the same behaviour, and a fix to the exit handling only has to be made once.

Right now this main builds a TApplication with a fake argc of 1, sets the "Velquor Location Optimizer" title, and creates the TSDIAppForm from the environment. It then arms a TTimer for seconds * 1000 ms that disables itself and closes the form, and runs the application. If ReleaseEndedWorkers fails, it calls std::_Exit(EXIT_SUCCESS). The other test main has the same sequence, word for word. The only difference is that it reads Memo1 and flushes stdout after Run returns, before the worker check. In that program the _Exit matters because its silent location's worker may still be waiting for an answer.

I'll pull the sequence into a shared test helper, RunWindowFor, in tests/app/TimedWindow.h. It takes argv, the environment and seconds, plus an optional callback that receives the form after the run and before the worker release and exit. That keeps the report printing in the right place. This main passes no callback. It no longer needs the Application, Timer or memory includes. The build setup for both tests probably has to pick up the new helper. Tests should still show the window closing on time, and show that the counts print and flush before any forced exit.